The world-changing steps in the harness replace pad entries in the SDL double without telling the model that the library's own hold on that entry is gone. When the host does not hold the pad, the handle the library last sent its block to is effectively closed. The library may then reopen the pad and send the block again, and the checker wrongly treats that resend as a fault. The harness should recognise this case and accept the resend, while still catching a real duplicate send.

Right now restore_world and the pad-changing cases of change_world call sdl->set_joystick directly for index 0 and index 1. The double treats that as a fresh entry and drops any hold the library had on the old one. The model does not know this. If last_sent_handle pointed at the replaced entry and the host had not opened it, the library sees a closed handle. Reopening and sending its block again is then legitimate, but nothing records that the earlier send no longer counts.

I want one small helper that every replacement goes through. It checks the outgoing entry and, if the new entry is not host_opened and last_sent_handle equals sdl->handle(index), sets pad_gone_since_send before calling set_joystick. The comparison has to run before the replacement, because the handle afterwards may belong to the new entry. I prefer a helper over repeating the check at each call site. There are five sites across restore_world and change_world, it is easy to miss one, and any future world step should pick up the same rule. When host_opened is set the handle stays alive, so the flag must stay clear. Replacing an index whose handle was never sent to must not set it either. restore_world marks pad 0 host_opened, so only its second entry can probably trip the flag. I still need to confirm where pad_gone_since_send is declared, and where the checker reads it and clears it on the next send.

A test should send a block, replace that pad with a non-host-opened entry, and let the library resend without a failure. It should also replace a host_opened pad and confirm that a second send is still caught. Swapping the other index should leave the flag clear.